Checking a mailbox's room for incoming mail currently sums the sizes of every undeleted mail in a folder, on every check. For large mailboxes this is costly. The folder size should be kept up to date and read directly. It must stay correct whatever changes Mails, and databases set up before this must keep working.

Today UndeletedFolderBytes runs SELECT sum(mMailSize) over Mails for the account, the folder and mDeleted=0, each time the receive limit is checked. The cost grows with the folder, and this sits on the delivery path. Elsewhere a MailboxBytes table is being introduced that holds a kept per-folder size. DatabaseSchema::Create recomputes it at setup, and the connection remembers whether the database has it. So here I read MailboxBytes::Read first and return the kept value when it gives one. When it gives none, as in a home set up before sizes were kept, I fall back to the existing sum. I keep that fallback instead of failing, because old homes are not re-set-up automatically.

Keeping the table in step with Mails probably needs to happen in the database itself, since the test changes rows with plain UPDATE, INSERT and DELETE. The test should compare Read against the summed query after storing a mail, deleting one twice, undeleting, moving folders, changing account and size, copying and removing rows. It should also check that setup repairs a drifted or missing row and that migration carries the sizes.